Handing out many tag codes in a row, as imports and the TAG rebuild do, re-parses the same two SQL statements for every single code. That is slow on large runs. Codes should be given out faster, with exactly the same numbering rule as before.

Today giveTagCode takes the performer's letter from letterFor and reads the highest TagNum for that TagAlfa with tagDb.scalar. It then stores the next number with tagDb.insert and returns "T" plus the letter plus the number. Each call prepares both statements from scratch. A bulk caller could instead hold a giver object that prepares the two statements once through a new Database::prepare and reuses them. I keep giveTagCode as a thin wrapper so single callers don't change. I still re-read the highest number on every give instead of caching a counter in memory. If I cached it, a code stored by another writer in between would be missed and a number handed out twice. The statement must also finish after each read so no read stays open on the connection.

The test pins down this behaviour. It seeds a "Q" row with number 9, then gives codes for "Queen" and "queen" (the same series) and for "Abba" and "2Pac" (the latter falls into the "_" series). Then it interleaves a call to giveTagCode between two giver calls and expects TQ10 through TQ14 with no gap and no repeat.